Emitting rows trusts a size worked out in advance and checks it only with asserts. In a release build those checks vanish, so a wrong size would write past the reserved buffer or hand back a truncated text. I want such a mismatch to end the call with "out of memory", write nothing past the room and return no partial answer. Other gaps: statistics fail for every column when one numeric cell is nan, inf or 1e999; the headers document depends on yyjson internals; and row lookup assumes a cell layout that the table's own accessor should decide.

Today csv_emit_rows sizes the output with job.size(), reserves that many bytes plus the NUL, and runs rows_job::write with no bound checks. The only guard is assert(stop == out + len). row_keys::build is the same: it writes the key openers into a buffer of open_len bytes and trusts assert(d == base + open_len). With NDEBUG both asserts disappear. If the sizing and writing code ever disagree, the writer keeps going past the buffer. The assumption is easy to break later, because put_text's escaping and the sizing functions have to stay in step by hand.

I don't want to just keep the asserts, and measuring every member exactly would double the work on the hot path. So write gets a cheap test before each member. If the room left is at least key.len plus six bytes per text byte (the worst case, a control byte written as \u00XX), it writes unchecked. Only when that test fails does it measure the text exactly with put_text<false> and compare. Fixed pieces get small room() checks: '[' and ']', the comma with '{}' or a key's first bytes, and the closing '"}'. A row outside the table checks keys->open_len once. The bound is d_end - 1, which keeps the NUL's place free. On failure write returns null, and csv_emit_rows clears out[0] and returns fail_oom(), so the caller gets "out of memory" and nothing partial. In build, each opener is checked against the room left before it is written, and open_len is then set to what was actually written instead of being asserted. The + 5 / + 6 presumably counts the opener's punctuation around the name.

Testing this needs a seam. A thread-local amount, set through a function declared in the internal header, is added to the computed length on the next call and then reset. A test can then reserve 1 to len bytes too few and check three things: the call fails with "out of memory", a canary text already in the thread's JSON buffer is unchanged past len - k + 1, and the first byte is NUL. Oversizing should give the same text. The data needs plain, escaped, repaired, NUL-cut, long and empty texts, plus column lists with repeats and out-of-range entries, windows, and an empty result.

The headers document writes yyjson_mut_val tags by hand and marks texts NOESC through is_plain. That depends on yyjson's internal layout. Headers are few and short, so the fast path buys little. I'll use yyjson_mut_arr_add_strncpy on the repaired text and drop plain_table, is_plain, str_tag and set_copied_str. The version static_assert stays, because the rows text still copies the writer's escaping, and its comment should say so. A test should read the headers document back with yyjson's reader and get each header repaired and cut at its first NUL.

In csv_emit_stats, a numeric column whose min, max or mean comes out non-finite goes through yyjson_mut_obj_add_real. Probably the writer then refuses the whole document. Writing null for non-finite figures (isfinite, so math.h replaces assert.h) keeps the other columns' statistics.

Finally, cells_of computes t->cells + r * n_cols. That is right only if the body is stored in exactly that layout. csv_body_of takes the first body cell and the row step from csv_cell_at once, so the loop keeps plain pointer arithmetic but follows the table's real layout. I should still check the other row readers for the same assumption.